Rewriting an EXIF block goes wrong in a few ways. If a new GPS position is set, the stored reference can be written back beside the new numbers. For example, a zero longitude stored as "W" reads as "E", so a new longitude keeps the old "W" and lands in the wrong hemisphere. A damaged thumbnail directory that names huge strip counts makes the rewrite copy far more than the block holds. A record read from a block the reader could barely parse is treated as a brand-new record. Rewrites should keep what was read and write only what really changed.

Merge decides each tag on its own. If the record's generated entry equals what the read gave, the stored bytes go back. Otherwise the record's value is written. That breaks for GPS tags whose meaning is split across two entries: a reference and its number or numbers. The reader normalises a position, so a zero longitude stored with "W" reads as "E". If the user then sets a new longitude and leaves the reference alone, the reference compares equal and the stored "W" is copied back next to the new number. The fix is to work out the set of changed tags first. Then, in the GPS directory only, when either half of a known pair changed, I mark both halves as changed. The pairs are 1/2, 3/4, 5/6, 12/13, 14/15, 16/17, 19/20, 21/22, 23/24 and 25/26. I keep the comparison in a small lambda, which the first pass uses to collect the changed tags. I prefer this to special-casing longitude alone, because the other pairs can suffer the same kind of mismatch.

KeepIfd1 copies strips through bytesAt. Each strip is clamped to the block's end, but nothing limits the total. A damaged directory with a large strip count, whose strips all point at the same region, makes the output grow far beyond the input. A thumbnail lives inside the block, so I give bytesAt a running budget that starts at s.length and decreases with each copy. Strip offsets with a count above a fixed limit, 1024, are not kept by this branch at all. No thumbnail within 64 KB has that many strips, and refusing early avoids building thousands of empty pieces. Those entries are probably just left out. I still need to check how the rest of the loop treats a 273 entry it skips.

The third problem is how BuildExifBlock picks the "read" baseline. Today it rereads the fields only when ReadSource succeeds; otherwise it compares against a fresh record. A record that did come from a block, one the parser mostly rejected, then looks changed everywhere, because its fields are whatever the reader made of those bytes. In the header, TIEExifSource::empty() now means "no owner": every read sets owner, even a read of no bytes. So I reread whenever the source is not empty, whether or not source.ok holds. Because empty() no longer checks the pointer, ReadSource must test src.tiff itself before reading the header.

An entry can now reach Serialize with neither an offset piece nor a data piece, and with no inline bytes. The memcpy from an empty vector's data() should not happen, so that branch only copies when there are bytes. Otherwise the four value bytes stay as they were.

Alongside this, the MakerNote span walk now follows subdirectories only from the top level (depth == 0). This keeps the span computed from nested pointers in a damaged note from running on.

Tests should cover several cases. A zero longitude stored as "W" with a new longitude must come back with a consistent reference. An IFD1 whose strip count exceeds the limit, or whose strips repeat, must give output no larger than the block allows. A thumbnail that was only looked at must be kept byte for byte, whether it decodes or not; the thumbnail test now covers both. A newly set bitmap must still be encoded. A block that the reader mostly failed on should rewrite without every field being treated as changed.